When a box payload is close to or above 4 GiB, makeBox writes a 32-bit size field that has been silently truncated. The file that results is corrupt. Boxes whose size does not fit in 32 bits should use the 64-bit size form of the format, and should never be cut to fit.

Today makeBox writes std::uint32_t(payload.size() + 8) as the size and then the type. If the payload is near or beyond 4 GiB, that cast wraps. The header then names a much smaller box than the bytes that follow, and a reader walking the boxes lands in the middle of the payload. The MP4 format already handles this: a size field of 1 means a 64-bit large size follows the type, and that header is 16 bytes. So I want a small header writer that picks the 32-bit form when payload + 8 still fits in 32 bits. Otherwise it writes size 1, then the type, then payload + 16 as 64 bits.

Callers that write headers by hand should probably go through the same helper, but that needs a look. Because the large form adds 8 more bytes, the reserve grows from +8 to +16. I compare against 0xFFFFFFFF inclusively, because that value still fits. A test should pin the boundary exactly: a total of 0xFFFFFFFF gets a 32-bit header, and one byte more gets the 64-bit header, 16 bytes long. The test can check the header bytes directly rather than build a 4 GiB box, assuming the helper can be reached from the test.